The chat window comes without its own icons and sounds. Players get nothing to pick in its icon and sound lists. The chat's art should be ready in the user's folder whenever the game's sounds are set up at startup, so the chat can offer it from the start.

Right now Media_Install sets Startup.SetUpSounds to a lambda that only calls SetUpSounds(). The new chat form fills its lists from a folder's files by extension. That covers sounds and pictures with icons, and it probably reads them from under the user's path. Nothing at startup puts the chat's own icons and sounds there, so those lists would only hold the placeholder rows. Chat setup belongs with sound setup, because the chat's sounds are media too. So I am widening the SetUpSounds lambda to call ChatArt_Install(Com.UserPath) right after SetUpSounds(). This means any path that sets up sounds also prepares the chat art.

I considered doing it in Chat_Install in main. That runs at install time, though, and may run before Com.UserPath is settled. SetUpSounds runs later at startup, so hanging the call there fits better. CleanUpSounds stays as it is.

ChatArt_Install should probably cope with being run twice and with the files already being present. A test should check that after SetUpSounds the user path holds the chat's files, so the chat lists show entries besides the select and refresh rows.